Dialogs misbehave in several small ways. One centred on an owner near a screen edge can open partly or wholly off the screen. While the program is busy, clicking a window that is disabled behind a message box still shows the wait cursor, which hides the system's usual feedback that the click is refused. Window and icon-control pictures keep their first size after the window moves to a screen with a different DPI. Drop-down lists under the newer common controls ignore the height designed in the template. Each of these should behave as a user expects.

Today `Win32Dialog::Centre` takes the owner's window rectangle, or the work area of the dialog's own screen (falling back to the primary) when there is no owner, and puts the dialog's centre on that rectangle's centre. Nothing then checks the result. An owner hanging off the right or bottom edge therefore drags the dialog with it. The fix is to keep computing the centred position and then clamp it into a work area. The area is that of the monitor nearest the owner, or the dialog's own monitor (falling back to the primary) when there is no owner. So I look up the monitor first, use its `rcWork` both as the default rectangle to centre on and as the bounds, and apply min then max. Taking max last matters: a dialog bigger than the work area ends with its top left corner at the area's top left, which keeps the caption reachable.

For `WM_SETCURSOR`, the handler shows the wait cursor whenever `m_system.Waiting()` is true. When a message box owned by the dialog keeps the dialog disabled, a click on the dialog arrives with hit-test `HTERROR`. The system then beeps and flashes the box, and our override masks that. The hit-test code is the low word of lParam, and `HTERROR` is negative, so I compare it as a signed short. In that case I fall through and return false, so the default handling runs.

For DPI, `SetIcon` builds both icons once from `GetSystemMetrics`, which gives the primary screen's size. I will keep the `IconResource` pointer in a new `m_icon` member and move the building into `MakeIcons(dpi)`. It sizes through `IconSizeFor`, which uses the window's screen DPI when dpi is 0, or the given dpi otherwise. `SetIcon` then calls it with 0. The code that replaces the stored handles probably already destroys the old ones after `WM_SETICON`, and that needs a quick look. On `WM_DPICHANGED` I rebuild the icons at `LOWORD(wParam)` and pass the same value to each control. I still return false, because the dialog manager does the moving and scaling of everything else.

`Win32Control` needs matching work. It has to keep its icon source, rebuild the picture in `DpiChanged`, and destroy the previous `HICON` only after the new one is set. While I am there, a drop-down list under common controls 6 ignores the template height and shows up to 30 entries. I will convert the template height to pixels and subtract the closed height and borders. Dividing by the item height gives a count to pass to `CB_SETMINVISIBLE`. I skip this when the item height is not positive. The older control ignores that message, so sending it does no harm there.

Edge cases are a dialog larger than the work area, a taskbar that shifts the work area away from the screen origin, and the owner being on a secondary monitor. That last case is why the monitor comes from the owner and not from the dialog.

Tests should show that a dialog centred on owners placed in the middle and near each edge lands inside `SPI_GETWORKAREA`. It should sit exactly on the owner's centre only when the owner is far enough in. They should also check icon widths against the expected metric, and the drop-down's visible count under an activated common controls 6 context, since the test binary has no manifest of its own.